The read-only queries on the refresh thread (ElementCount, TargetCount and Connection), and Connection on the wrapper that forwards to it, cannot be called through a const reference or pointer, even though they change nothing. Callers that hold the refresh machinery as const have to cast or copy around this. These accessors should work on const objects, with the same locking as today.

Today ElementCount, TargetCount and Connection on TRefreshThread only read elements_ or connection_ under listLock_, yet they are non-const. The lock_guard on listLock_ is what blocks marking them const: locking a TCriticalSection changes it, so a const method cannot take it. TargetCount also calls the private FindElement, which is non-const too. I'll make listLock_ mutable, since it is synchronisation state and not logical state. Then I can mark the three accessors const, and FindElement as well. FindElement still returns a non-const REFRESH_ELEMENT*. That compiles because elements_ holds unique_ptrs, and a const unique_ptr still yields a mutable pointee. Returning a pointer to const instead would break the non-const callers that change the element, so I'll leave the return type alone. FindTarget stays as it is, since only const callers need the change.

The header declarations have to match. The wrapper's inline Connection can become const, because it forwards to the now-const worker_.Connection(). Locking does not change: each accessor still takes listLock_. A test should call ElementCount, TargetCount and Connection through a const reference and check that they return the same values as through a non-const one.